Pages and the Quick Click window are addressed by bare numbers, and the shell's calls carry Czech names like ZobrazStranku, ZobrazPrubeh and ZobrazQuickClick. A call such as showing page 1 or Quick Click 0 only makes sense to someone who knows the numbering by heart, and passing the wrong number goes through without complaint. The pages and shell calls should instead say which page or Quick Click view they mean, in readable English, so that navigation code can be understood and checked at a glance. The settings page's own load routine should get a name that says what it does.

Today SettingsPage passes the integer 4 to the Page base constructor as its identity. It navigates back with m_shell.ZobrazStranku(1), reports save progress through ZobrazPrubeh, and turns on the quick-click jumps with ZobrazQuickClick(1). Its reload routine is called F4Init, which says nothing about what it does: it copies the intro logo and reads AppSettings back into the checkboxes. Everything meaningful is in those numbers. The same numbers appear in LessonActionPage (3, 7, 8, and Quick Click 0/1) and NewLessonPage (7), so the numbering is a contract spread across many files.

I want named enumerations instead: a PageId with Settings, MainMenu, UserTextbook, NewLesson, PairList and the rest, and a QuickClickPage with None and MenuJumps. Shell gets English methods: showPage, showProgress and showQuickClickPage. A scoped enum is better than named integer constants because a plain int can no longer be passed, and the compiler catches a page and a quick-click view being swapped. F4Init becomes loadSettings. The F4CmdOK_Click and F4CmdStorno_Click slot names stay as they are for now, since they match the control names. The order of calls in F4CmdOK_Click does not change. The progress steps 20, 40, 60 and 80 come first, then the write. On failure progress resets to 0,0 and the user stays on the page. On success progress goes to 100, the main menu is shown, the Quick Click window opens on MenuJumps or closes, and progress resets.

Every Shell implementer, which is probably only the main window, and every caller must change together. The main window file is being renamed alongside this work. It loses its numeric caption table, so the captions that Page already carries will probably be used instead, and that needs a look. A test should pin down that after OK the shown page is MainMenu and the Quick Click state follows the checkbox. After Storno the checkboxes should show the stored settings again.